The test CancelEndsARunThatWaitsOnALockedTable stops measuring the window's responsiveness as soon as Cancel is pressed. A freeze that happens after Cancel, while the server still holds the run, goes unnoticed. The test should also catch stalls in the window after Cancel.

The probe timer fires every 50 ms. On each tick it looks for a visible TfrmProgress. It records the longest gap between its own turns in longestGap, restarts sinceTurn, and then queries PROCESSLIST for sessions waiting on a table lock. The early return also checks sinceCancel.isValid(). Because of that, once Cancel has started, the gap measurement stops along with the lock query. Any stall in the window after Cancel is never seen by longestGap. That period matters most: it is when cancelling could block the UI thread while the server still holds the run.

I'll split the early return. The first guard keeps only the check that the progress window exists and is visible. The gap bookkeeping then runs on every tick, and the sinceCancel check comes after sinceTurn.start(), so it skips only the lock query, which should not run again after Cancel. I'll add a comment saying the window must keep its turns both before and after Cancel. The assertion on longestGap probably stays as it is, but it now also covers the post-Cancel period.